Right now the hue, chroma, clip method and alpha can only be turned into render settings from the After Effects host's stored form, where Hue is 16.16 fixed-point degrees. Another build, probably the OFX one, has Hue as plain whole degrees. It needs the same settings, down to the last bit of the hue in radians, so that both builds render identical pixels for the same input. The After Effects path must behave exactly as it does today.

`SettingsFromValues` currently does two jobs at once. It reduces the 16.16 fixed-point Hue to whole degrees with an arithmetic shift (`hue >> 16`), which rounds toward minus infinity, so -0.25 deg becomes -1 deg. Then it converts those degrees to radians in a fixed order: a single-precision division by 180, then a double multiplication by pi. That order shows in the last place of some hues. A caller that already has whole degrees could shift its value left by 16 and call this function, but that is awkward and ties the caller to the After Effects representation. Copying the conversion elsewhere is worse, because the float/double order would have to be repeated exactly, and any drift would change rendered pixels.

So I'll split the function in two. `SettingsFromDegrees` takes whole degrees and holds the radian conversion, the chroma scaling, the clip cast and the alpha. `SettingsFromValues` stays as a thin After Effects wrapper that does only the shift. The rounding note moves to the wrapper, since that is the only place fractional degrees exist. The precision note stays with the conversion. Callers that pass 16.16 values keep their behaviour unchanged. A test should check, over a range of whole degrees including negatives and values beyond 360, that `SettingsFromValues(h << 16, …)` equals `SettingsFromDegrees(h, …)` bit for bit. It should also keep checking that a fractional negative such as -0.25 deg goes through the wrapper as -1 deg.